Several dealer setups offered in the settings dialog cannot be run end to end. These are zero, two, three, four or five open dealer cards, a six-card dealer, several decks ("мультипокер"), a drawing dealer ("дро-покер"), and the purchase with the four-card view in "русский покер". The evaluator used to refuse them. Now that it values them, I want proof that each one goes from the dialog to a filled results window and a "rezult.txt" line, with no error box and no "karaul" output. Otherwise a regression in any branch goes unnoticed until a user hits it.

The script-level tests in this file drive the solver through its dialogs. One of them covers a second exchange that is not valued yet and checks that the window says so. Until now the evaluator also refused other dealer configurations: more or fewer open cards than one, six dealer cards, several decks, a drawing dealer, the purchase and the four-card view. So nothing at the script level exercised those paths. The unit tests elsewhere are moving from "parts not built yet are reported" to "every configuration is valued". The dialog path is the last place that still takes nothing on trust, so it needs matching coverage.

I want each run to go through the real interface. That means opening the "&келво" menu, setting the dealer card count in 1001 and the open count in 1002, pressing 1006, and dumping the results dialog. I don't want to call the computation directly, because that is already done in the unit tests. What is untested is the wiring. The dialog fields have to reach the settings, the refusal checks must not fire, the results dialog must be filled, and rezult.txt must be written. For every run the assertions are the same. Field 1005 holds a signed number with five decimals. The final-hand row 1037 reads exactly "100.00000". Nothing prints "karaul" or a "message". rezult.txt begins with "ruk=1    MO=". A shared helper per family keeps the loops short and tags each failure with the case it came from.

Run time is the main constraint. With many open cards the enumeration grows, so for those cases I fix the player's card (item 9 of list 1004) and, where needed, the dealer's card (item 13 of list 1008). Item 1 of 1004 is "x", meaning none, so the helper only emits a select when the item is above 1. Even so, three to five open cards, and two open cards with a six-card dealer, go into a separate slow suite. Zero and two open cards with five dealer cards, and zero and one with six, stay in the regular suite. The exchange checkbox 1112 is switched off throughout, because a second exchange is still reported as not valued.

The second family is chosen by rule standard in list 1316, followed by standard-specific script lines. For "мультипокер" I only turn 1080 off. I keep the five-card dealer on purpose, because the settings now refuse six dealer cards when the deck composition implies more than one deck. For "дро-покер" I turn off 1112 and 1113. For "русский покер" I turn off 1077, 1080, 1113 and 1201, turn on 1270 for the view, and fix the dealer's open card to "9" so the purchase and view run stays short.

These runs are richer than the open-card ones, so I check more. Besides 1005 and the 100 % row, field 1006 should show a value with three decimals. A fixed list of result fields should each show a non-negative number with five decimals, which catches NaN or infinity leaking into the results grid. Note that 1316 there is a results-dialog field, not the standard list of the settings dialog.

The seeds (5 and 7) and eight threads are fixed so the runs are repeatable. The slow suite name has to match whatever filter the build already uses to split slow tests; that still needs a check. The results-dump and `shows` helpers are reused unchanged.